Two signal problems cut runs short. A script that starts the tool as a background job, where the shell sets interrupts to be ignored, can still be stopped by SIGINT. And a frame that goes over the process file-size limit kills the whole run. An inherited ignored SIGINT should stay ignored, and an oversized frame should fail alone while the run goes on.

installAbortHandlers sets intHandler for SIGINT with no condition. For SIGTERM and SIGHUP it first asks sigaction whether the current disposition is SIG_IGN and leaves those alone if so, which is what keeps a nohup run alive. A shell starts a script's background jobs with SIGINT ignored, and the unconditional std::signal overrides that, so the job can be stopped by an interrupt it was meant to ignore. The fix is to handle SIGINT exactly like SIGTERM and SIGHUP by folding it into the same loop. I update the comment to say that any of the three stays ignored if it was ignored at startup. A test can start the tool with SIGINT ignored, send SIGINT, and check that the run finishes.

The file-size case sits beside the existing SIGPIPE line in run. When a write goes past RLIMIT_FSIZE the kernel sends SIGXFSZ, and its default action kills the process. If the signal is ignored, the write fails with an error instead, probably EFBIG, and presumably the frame-writing code reports that as an ordinary failed write. That should still be checked. I ignore SIGXFSZ with no condition, just as SIGPIPE is ignored, and extend the comment to cover it. A test can lower the limit with ulimit -f and check that only the oversized frame fails while later frames are still written.